Today the chart made from the sky (`--sky`) always puts Rahu and Ketu on the mean lunar node. Some users want them on the true node, which can lie about a degree away, so `--sky` needs a way to choose mean or true. Other values should be rejected, and the choice should be refused without `--sky`, because the chart's own rules fix its node.

At the moment `ParseChartOptions` knows `--sky` as a flag and nothing else. The sky chart is built with `SkyChartOf(session.record)`, so the node is always the mean one. I will accept `--node` as a value option with only "mean" or "true" allowed, and record the choice as `trueNode` in `ChartOptions`. Both the single-chart run and the batch path will pass it on as a `NodeKind`. I am keeping the default at mean, so existing `--sky` output does not change. A node choice without `--sky` is an error rather than being silently ignored. The chart's own node belongs to its rule, and quietly doing nothing would mislead the user.

The check for an invalid value comes before the `--sky` check, so "osculating" reports "must be mean or true". The parse test needs to pin down several cases:
- true gives `trueNode`;
- mean gives false;
- omitting `--node` gives false;
- the exact message for a bad value;
- the exact message for `--node` without `--sky`.

Builds without `VELORIN_WITH_CHECK` reject `--sky` before `--node` is looked at, so in that branch I only assert the "not available" error.